Loading a saved plugin state whose parameter value is "nan" currently lets that not-a-number reach the audio path. The ess threshold, for example, ends up non-finite, which can produce silence or garbage output. When a restored value is not a number, the parameter should keep the value it already has. Infinite or huge values should still end up clamped to the ends of the parameter's range, and well-formed states should load exactly as before.

Right now setStateInformation turns the blob into XML with getXmlFromBinary and hands the resulting ValueTree straight to apvts.replaceState. Blobs that are too short or fail to parse are already ignored. A parsed tree, though, is trusted as is. The range mapping probably clamps out-of-range numbers, including infinities, to the ends of the range, but a NaN slips through every comparison and arrives in the audio path as NaN. I can't reject the whole blob, because a single bad entry would throw away every good parameter in it.

So I'll sanitise the tree before replaceState. For each child that has a "value" property which reads as NaN, I look up its "id" through apvts.getRawParameterValue and overwrite the value with the current one. If the id matches no parameter, I drop the property instead. I only touch NaN, since the existing clamping is left to handle infinities. I need to include <cmath> for std::isnan. The test should restore "nan", "inf", "-inf", "1e9" and "-1e9" into essThresh after setting it to −50, and check that the result is finite: −50 for NaN, 0 for the high cases, −60 for the low ones.